When the reader of the launcher's standard output or error goes away, such as a closed terminal or a log collector that restarted, the launcher's next write can end the run partway, leaving the client uninstalled or not started. Such a write should simply fail, and the run should still install and start the client.

At startup main calls OpenClosedStandardDescriptors, which gives any closed descriptor 0 to 2 /dev/null. That stops the log or a copied file from taking those numbers. Nothing is done about a pipe whose reading end has closed, so the first write to it raises SIGPIPE, and the default action kills the launcher midway through installing. I will set SIGPIPE to SIG_IGN at that same early point, so the write fails with an error and the run continues. Because that routine now covers more than reopening descriptors, I am renaming it GuardStandardStreams and extending its comment. The client should get the default disposition back when it starts; the comment will say so, but I still need to confirm the start path really restores it.

For the test, the test helper needs a way to close the reading end of the child's output, so I am adding CloseOutput beside CloseInput. The child is a shell that waits for "go" on its input and then execs the launcher. The test closes the output first, then sends "go". That ordering means the launcher's writes are sure to find no reader. The test then expects exit code 0 and a client process to appear.